Text drawn on a layer whose camera is 2D, such as the "Menu" layer, does not get that camera's projection and view, so it is placed wrongly on screen. Text should follow whatever camera its layer uses, 2D or 3D, the same way world text follows a 3D camera.

In TextRenderer::Render I build the "proj_mtx" uniform from the camera that SetCameraUniforms returns. That return value is a shared_ptr<Camera3D>, so when the renderer's layer holds a 2D camera it is probably null. In that case viewProjection falls back to the identity matrix and menu text loses its projection. SetCameraUniforms itself is fine for the per-program uniforms, so I keep calling it and only drop its return value.

For the matrix, I take the camera from getLayer() and use it as the base Camera type. getProjMtx and getViewMtx are then called through that type. This is simpler than adding a second code path for 2D cameras. If there is no layer or the layer has no camera, I keep the identity fallback. I include gfx/Layer.h for this. A test should render text on a layer with a 2D camera and check that proj_mtx equals that camera's projection times its view, not the identity.